After a full-utterance command is recognized, the command search, and the search for commands after "simulator" once it exists, keep holding the path of that utterance in memory until another utterance runs on them. A long utterance therefore leaves a large allocation sitting idle between commands. Each of these searches should let go of that memory as soon as the words have been produced, as the phone search already does.

Right now recognizeCommandFull sets noise suppression, decodes the samples, and measures fit against the phone search. It then runs an empty begin/end utterance on kPhoneSearch, because that search frees its path only when its next utterance starts and never when the decoder goes. If the words begin with "simulator" and ensureOpenAfterSimulatorSearch succeeds, it decodes again on kOpenAfterSimulatorSearch. After returning, kCommandSearch and possibly kOpenAfterSimulatorSearch still hold paths as large as the utterance was long. The fix is to give them the same empty utterance. I want to avoid copying the begin/end pair to every early return inside the decoding body. So I move that body into a private decodeCommandFull and let recognizeCommandFull wrap it: decode, clear the command search, clear the open-after-simulator search only when openAfterSimulatorBuilt is Built::Yes, then return the hypothesis. The begin/end pair becomes a small leaveEmptyPath helper, which the phone-search cleanup uses too. Both new members need declarations in the header.

The guard matters. Calling beginUtterance on a search that was never built would probably fail. Clearing the command search after a decode that ran only on it costs one empty utterance, which I accept. The incremental recognition path is left alone, and I should check whether it has the same leak. A test should run a long utterance through recognizeCommandFull, check that the returned hypothesis is unchanged, and check that a following recognition still works, both with and without the simulator search having been built.